Pages reached by following a link in the tree (the root, a child pointer, a prev/next sibling) are checked differently depending on which code path follows the link. Search, cursor movement and seeking each carry their own copy of the checks, and they disagree on details. The delete path's look at a neighbouring leaf checks nothing, so a damaged file can lead it to treat a page of the wrong kind as a leaf. Every path that follows a link should apply the same rules, and every bad link or page should fail the same way: EINVAL with nothing left pinned.

Right now this file has a private fetch_linked that rejects page numbers at or below ROOT_PGNO and pages whose kind does not match or that have no entries. It is used only in one place: descending inside stack_move. The climb in stack_move calls mpool_fetch and tests pg_kind against PG_INTERNAL itself. probe tests for PG_LEAF and an empty page inline. btree_search does the most by hand. It checks the root's kind against leaf or internal, rejects an empty internal page after the binary search, rejects a child at or below ROOT_PGNO, and repeats the kind check on every page it descends to.

The cursor code has its own fetch_leaf with a special root exception, and seek_edge has its own kind and child checks. The delete path's lookups on the neighbour leaf call mpool_fetch on pg_prev or pg_next and then read entries with no kind check at all. So the rule for what a link may lead to exists in about five forms, and one path skips it. I'd like a single definition that every caller goes through.

My plan is a small new unit with three pieces. page_fits_link is a predicate: the page's kind must be one of the requested kinds, and exactly one kind bit may be set. An internal page must also have entries, because it leads somewhere only through them. page_fetch refuses META_PGNO, fetches, applies the predicate, and releases on failure with EINVAL. page_fetch_linked additionally refuses anything at or below ROOT_PGNO, since no link ever names the root or the meta page. Kinds are passed as a mask so that btree_search and seek_edge can ask for PG_LEAF | PG_INTERNAL in one call. Because the internal-page entry rule now lives in the predicate, btree_search can drop its count == 0 branch, and the comment should say the internal page is never empty.

I'm keeping the predicate as its own function because probe can't simply call page_fetch_linked. probe has to compare the fetched page with the pinned leaf, because a self-linked leaf comes back as the same page. It also treats a failed mpool_fetch as return 0, not as an error. Going through page_fetch_linked would probably blur its EINVAL path with that case. So probe keeps mpool_fetch and only swaps its kind test for page_fits_link.

Empty leaves are the edge cases. The root of an empty tree is an empty leaf and is legal, so the shared helpers don't reject empty leaves. Callers that need entries check for them. In the cursor code, a sibling fetch rejects an empty leaf. seek_edge returns 1 only when the empty page is at depth 0, where it fetched with page_fetch rather than the linked variant. The delete path already treats an empty neighbour as "no equal key". With the root now reachable only through page_fetch, the old is_cursor_leaf exception in fetch_leaf probably goes away along with it.

The other changes are these. The cursor file switches to a sibling-leaf wrapper over page_fetch_linked, plus a shared step helper. seek_edge uses page_fetch at depth 0 and page_fetch_linked below that. The delete path folds its two neighbour blocks into one helper that goes through page_fetch_linked with PG_LEAF. The three functions need declaring, probably in btree/btree_int.h, and the new file needs adding to the build.

Tests should corrupt a file in several ways and check that each one gives EINVAL with no page left pinned. The cases: a child link pointing to ROOT_PGNO or META_PGNO; a child that is an overflow or otherwise wrong-kind page; an internal page with zero entries; a page with two kind bits set; and a sibling link that names an internal page, hit through the cursor, through stack_move and through delete. An empty tree should still report "no records" from search and seek.